The game has only a plain campaign picker: it shows no picture for each campaign, no level count and no progress. It also cannot tell a campaign the player made themselves from one installed out of a package. A richer library is wanted, along with starting there for players who have made a campaign of their own. That needs these facts about a campaign folder to be readable from outside the content code.

The content module already knows how to make a first-level thumbnail (MakeThumbnail) and count levels (LevelCount) for a campaign folder, but those helpers are internal to packing. It also parses manifests with ParseManifest, but only when reading packages. The new library flow needs all three for folders on disk. It caches thumbnails, shows level counts, and checks whether a manifest's tool starts with "tessera " to spot a player's own campaign. Rather than duplicate that logic in the flow code, I expose thin public wrappers, MakeCampaignThumbnail and CampaignLevelCount, declared in the header beside the packing API.

ReadFolderManifest reads dir/PACKAGE_MANIFEST. It refuses a file over PACKAGE_MAX_MANIFEST_BYTES or one whose size cannot be read, mirroring how packages are limited. A missing or unparsable manifest just returns false, and the parse error is dropped because callers only want a yes or no. Tests should cover a missing manifest, an oversized one, a malformed one, and a valid import-written manifest round-tripping its tool field.